The core unit test binary writes its own main that duplicates the "zrtest: every test function ran and passed" success banner, which is also printed by a helper in the shared test support code. Core tests should use a single shared entry point so the banner and startup stay consistent everywhere.

Right now tst_core has a hand-written main. It builds a QCoreApplication, runs tst_Core through QTest::qExec and, when there are zero failures, prints the success line with std::printf. That is why it pulls in cstdio. It also includes testsupport.h. That header probably carries the GUI-side helpers such as ModalAnswerer and runChild, and a core test has no use for them. The shared test support has its own finished(int) helper that prints the same message, so the banner text is copied in at least two places and could drift apart.

I want to put the entry point in a core-only header, testcore.h, with a ZR_CORE_TEST_MAIN macro. The macro does the application setup, the exec and the banner. This file then just invokes it with tst_Core, and the printf include can go. A macro fits better than a function because it defines main itself and works with QTest's usual pattern. I still need to check whether anything else calls finished() before dropping it. A test should check that the exit code is still the failure count and that the banner prints only on success.